When an editor writes a device or zone for a panel other than panel 0, the element is stored in panel 0 instead and overwrites the element with the same number there. It should go to the panel the editor names, leaving panel 0 untouched.

Today `addEntity` builds the entity with `newEntity(getTypeFromJson(object), Json(object))` and hands it to `adopt`. The object's "panel" value is never applied, so the new element keeps its default panel. The store keys devices and zones by panel, so the new element collides with panel 0's element of the same number and replaces it. I plan to set the panel on the unstored entity before `adopt` through a small `placeInPanel` setter on `Entity`. I would rather not teach the JSON constructor to read "panel", because that would affect every entity type. Only devices and zones are keyed by panel.

I apply it only when "panel" is a number. A missing or non-numeric value keeps the old behaviour. A null `e` still returns false. An out-of-range panel, such as 99, should be refused and not moved to another panel. I expect `adopt` to reject it, but I need to check that.

The test should add a device and a zone for panel 1. It should check that both appear under panel 1 with their own descriptions. Panel 0's device must keep its description, and `getZone(0, 4)` must stay null. Adding an element with panel 99 must fail.